The waveform's selection band goes wrong once the view is scrolled or zoomed so that the selection starts left of the visible range: instead of being cut at the left edge, the band can land far to the right or in the wrong place. The insertion point (an empty selection) is not marked on the waveform at all. The time ruler works out its own selection columns in a different way, so it can disagree with the waveform by a column. I want one consistent, edge-clamped selection on both, with a visible insertion point.

Today `SelectionBand` subtracts `viewStart` from the selection's start and end as `uint32_t`. A selection left of the view therefore wraps to a huge positive value, which the comment admits lands "far right". That value is then scaled through a double `pixelsPerFrame` and `ToPixels`. An empty selection returns an empty band, so the caret is never drawn. `TimeRuler` has its own `column` lambda in double arithmetic, clamped to `offset - 1` and `offset + width + 1`, and its own in-range test for the insertion point. Two formulas for one thing are bound to drift.

I'll put the arithmetic in the view math header, next to `RangeEnd`, as pure functions both widgets call. `FrameColumn` takes the frame-minus-start difference as signed 64-bit, so a frame keeps its side of the view. The product with `width` stays within 64 bits even at the extremes. The division rounds toward minus infinity, so a frame one short of `viewStart` gives a negative column rather than 0. `SelectionColumns` clamps both ends to [0, width], which handles selections that start left, end right, or enclose the view. For an empty selection it gives a single column when `start` lies within [viewStart, viewStart + viewLength], using the last column at the end, and nothing outside that range. The comparison is done in 64 bits so the range end cannot wrap. The selection end comes from `RangeEnd`, which saturates. A zero `viewLength` or a non-positive `width` yields an empty run.

`SelectionBand` and `PaintBuffer` then invert whatever run comes back, the insertion point included. The ruler draws from the same columns shifted by its offset, and widens the insertion point to two columns, pulled in to `width - 2`. Tests should pin down these cases: a frame just left of the view lands at -1 when `width` is at most `viewLength`; a selection starting left clamps to 0; an enclosing selection gives {0, width}; a caret at the range end gives {width-1, width}; a caret outside the range gives an empty run; and values near the top of `uint32_t` neither overflow nor wrap.